The desk's configuration files and default database are found only under their exact spelling. If an operator saved them as "VRKEVENT.INI" or "Sorvex.Fdb", the start does not read them, and settings are written to a new file beside them. The desk should find these files whatever their case, and write settings back into the same file.

Right now every caller builds its path by joining the program folder with the ini name. The main form joins vcCurrentExeDirectory with txt::SystemIniName and txt::DeviceIniName. The settings form and the finish-desk code each have their own local DeviceIni() that joins GetExePath() with the name, and one of them hard-codes "vrkEvent.ini". On a case-sensitive filesystem an operator's "VRKEVENT.INI" is missed, so the desk starts with defaults and write-backs create a second file. I want a single place that resolves these names. So I am adding SystemIniFile() and DeviceIniFile() next to GetExePath(), built on FileNameIgnoringCase. The default database name needs the same lookup in the main form.

I replace the local DeviceIni() helpers with these calls instead of fixing each one, so the lookup rule stays the same for reads and writes. Edge cases: when both spellings exist, the exact name wins and the other file stays untouched. When neither exists, the result is folder plus name. A test should check that each spelling is read and written back in place, with no extra files left in the folder.